The index benchmark's key-search numbers are misleading. The first search on an index builds that index's key list from its chain in the file, and today that one-time cost lands inside the timed loop of locate_key and locate_pk. So those figures mix setup into what should be steady per-search cost. Nothing measures the other case either: opening a table and finding a single row by key, which is where loading the key list matters most. I want the steady-state searches measured cleanly against SQLite, and the open-plus-first-search cost measured on its own. That way work on loading key order shows up where it belongs.

Right now Locate builds an EngineTable and then times EngineLocate over every row that SearchRows returns. The first search on the chosen index triggers LoadKeyOrder, which walks the index chain in the file to build the key list. That walk happens inside the stopwatch and is spread over all the searches. The SQLite side times only its loop of bind, step, hash and reset, after opening and preparing. So the two columns do not measure the same thing: ours carries a load and theirs does not. I am also about to make that load cheaper, by reading every NextRecord into a dense array before walking the chain. I want a number that isolates it instead of diluting it.

For the steady-state searches I do one warm-up search on each side before the clock starts, using rows.front(). That models an application that keeps its table open and has already used the index. The warm-up hashes into its own Hash, so the hash that Compare sees still covers exactly the timed rows on both sides. On the SQLite side I pull the per-row body into a small search lambda. The warm-up and the loop then run identical code, and the statement is already stepped and reset once before timing, much as the engine's list is loaded once. I also hoist the index number and field into locals, since they are now used twice. rows.front() gets searched again inside the timed loop, which is harmless because each search is read-only.

Another option is to leave Locate alone and subtract an open-only measurement. But that hides the first-search cost inside arithmetic, and it still blends the load into per-search averages. A separate workload is clearer. I call it open_key_search. It times opening the table and finding one row by k. The engine side constructs EngineTable inside the timed lambda and does a single EngineLocate on the k index. The SQLite side opens, prepares the k query, binds, steps, hashes, finalizes and closes, all inside the timed lambda. Both sides do teardown inside the clock: the engine table goes out of scope and SQLite finalizes and closes. That keeps the two symmetric.

I pass 1 as the count to Compare, because each repetition is one open and one search. In the last argument slot I pass the sqlite runner, where Locate passes nullptr. I still need to check what Compare does with that slot, to be sure it fits a workload that is only one open and one search. If the row is missing, the SQLite side throws the same "sqlite: key not found" error as Locate, so a broken fill fails loudly instead of timing nothing.

Beyond that, main must treat open_key_search as needing the filled data files. I add it to the needData condition and dispatch it after locate_pk. The header comment at the top gets the new workload in its list. I also put comments on Locate and the new function that say what each one measures, and the one on Locate points at the new workload.

To check the result, the hash from both engines must agree for open_key_search and for both locate workloads, since the warm-up no longer feeds the compared hash. Running with just open_key_search selected should fill the data and report a line. The locate lines should now show per-search cost without the key-list build folded in.